The screen-fitting scroll areas come in three kinds: one for dialogs, one for pages that counts wrapped text, and one for drawings that scroll sideways. They overlap and behave differently for no good reason. A dialog whose fields hold wrapped text can ask for too little height. Screen following is hooked up only on the first show, so it stops if the window's native handle is recreated. Pages that are not shown get their room copied eagerly from the shown one. I want one scroll area that behaves the same everywhere, and windows that keep fitting their screen.

Today BoundedScrollArea computes its hints through a virtual roomFor, which returns its input unchanged. PageScrollArea overrides roomFor so that content with heightForWidth asks for the height its wrapped texts need at the width the area will have. SidewaysScrollArea is a third subclass. It switches off the vertical bar in its constructor and keeps a scrolls flag behind setScrolling. When that flag is set, its minimumSizeHint asks for the drawing's least height plus a horizontal bar's height when the drawing is wider than the viewport, and takes its width from QScrollArea's own minimum. A template inPlace is shared by scrollInPlace and scrollSideways. So a dialog's fields, wrapped in a plain BoundedScrollArea, never count their height for width. That is the inconsistency behind the too-short dialogs.

My plan is to fold everything into BoundedScrollArea. The height-for-width step moves into bounded() itself, so every area, whether page, dialog or drawing, sizes wrapped content at the larger of the needed width and the viewport's width. The scrolls flag and setScrolling move into the base. minimumSizeHint asks for leastSize through bounded() when the area is not scrolling, and otherwise gives the sideways answer. scrollSideways becomes scrollInPlace followed by switching the vertical bar off and copying the drawing's size policy. Keeping the virtual hook would also work, but with the page override as its only real user, a hook is more machinery than the behaviour needs.

This changes how ScreenFit finds drawings. scrollParts looks for SidewaysScrollArea under a page. Once drawings are plain BoundedScrollAreas, searching the page would also find the page's own scroll area and switch it into sideways mode. So scrollParts must search only the content inside the page's area, that is scrollOf(page)->widget(). The chart test searches the same way for the same reason, and its sideways check reuses that list.

In refit, the shown area gets its room and then every page's area is set to the same roomGiven. Each grid's fit also re-reads its area's room and recomputes the scroll bar's breadth. I would rather have leaveRoom return the room it gives, and have ScreenFit keep that room and the bar breadth as members. foldAnew then sets the room on the page it folds, and grids call fitWidth with the stored values. That removes fit() and the loop over all pages. One edge case needs a look: the stored room starts as an invalid QSize, whereas an area's room used to default to QWIDGETSIZE_MAX. I need to confirm that the resize path in eventFilter cannot reach fitWidth before the first refit has filled the room in.

The screen hookup relies on handleWatched, which connects screenChanged only for the first handle ever seen. If the window's QWindow is destroyed and recreated, the new handle is never connected. Connecting on every Show with Qt::UniqueConnection to whatever handle exists at that moment avoids both duplicate connections and stale ones, and lets me drop the flag.

Tests should cover several things. Drawings keep scrolling sideways under texts that keep to the screen's width, and the page itself does not scroll sideways along with them. A dialog with a wrapped label in a short, narrow room asks for the full wrapped height. Switching pages gives the newly shown page the current room. Screen changes are still followed after the window is hidden, its handle recreated, and shown again.